Batch runs lose or misstate information at their edges. When the disk log cannot be written, the block echoed on standard error ends with the operation's errorlevel rather than 100, the code the run actually returns. Running out of memory (for example under a ulimit) ends the run abruptly, without its log block and without removing work files; it should instead end with errorlevel 110 and a clear problem report. A work directory named by an unset variable such as %TEMP% silently falls back to the start directory. Problem lines and warning counts should reach standard error after the screen closes.

In `append_to_disk_log` I build the block by adding the exit line with the errorlevel passed in, write it, flush, and close separately. If anything fails, I print the same block to standard error and return `kExitCloseFailed`. So the copy on standard error claims one errorlevel while the process exits with another. The full-disk test expects "exited with errorlevel 0" in that copy, which is the wrong value. The error reporting is also loose. I reset `errno` to 0 and fall back to it when the file reports no error number, so the message can end up as strerror(0). I also take the error number before `close`, so a failure in close itself is reported without a cause.

I'll give the exit line its own small helper and take the run's lines unchanged. The disk gets the lines plus the exit line for the real errorlevel. I'll treat write, flush and close as one success chain. On failure I ask the file for its error number and fall back to EIO rather than errno. Standard error then gets the lines plus an exit line for `kExitCloseFailed`, so the fallback copy matches the errorlevel the run ends with. I'll change the full-disk test to expect 100.

For memory, a `std::bad_alloc` thrown deep inside an add or compile now propagates out and ends the program before `finish_session`. The run's block never reaches the disk log and the work files stay behind. I'll catch it around the operation only. I'll split the switch out of `run_session` into `run_operation` and wrap it, reporting `kMsgNoMemory` and returning `kExitNoMemory`. Catching in `main` would be too late, because the session would already be gone. Catching inside each operation would be scattered. At this level the save question and `finish_session` still run normally. One edge case is that `report_problem` itself allocates. Once the failed operation has unwound, its memory is probably freed, so this is likely fine, but it is worth keeping in mind.

For the work directory, configuration loading already replaces an unexpandable variable with the start directory, but says nothing. After `remove_dead_runs_work_files` I'll check the on-disk field. If it is an environment reference that `expand_directory_variable` cannot expand within the field's size, I'll write one line to the session log. When the run is not interactive, I'll also write it to standard error as a QATSM WARNING. The line names the variable and the directory actually used. Interactive runs get only the log line, so the screen is not disturbed.

The reporter is changing too. Batch runs on a screen still produce standard-error lines, and ordinary file warnings are counted whenever the run is not interactive and has a log. Some of those lines must wait until the screen is torn down, or the terminal restore would hide them. So `finish_session`, after resetting the UI and driver, prints `problem_lines_after_screen` and then calls `report_ordinary_notes`. I'll remove the old call after `run_session` in `run_qatsm`. The counts then also appear on the early-error path that returns through `finish_session`. That path probably covers every exit, but I should check.

One thing needs a look. `report_ordinary_notes` now runs after the disk log block is appended. If it writes anything to the session log, that part would no longer reach the disk. Tests should pin down four things. The full-disk copy must say errorlevel 100. A batch add on a screen must send the defective-archive line and one count line to standard error, pausing only for the box and the result window. An unset `%QAT_TEST_UNSET%` must produce the single warning naming C:\. Ideally a forced `bad_alloc` would yield 110 with the block logged.